Once Z or Shift+Z fills in a folder's size, its Size cell shows digits instead of "<DIR>". When the list is then sorted by Size or by Extension, those folders drop out of the folder group and get mixed in with the files. A folder should keep sorting as a folder, by name, whatever its Size cell shows.

MakeKey sets k.dir for the Ext and Size orders only from SizeTextIsDir(e.sizeText). That helper checks whether the text starts with "<DIR>", ignoring case. It worked while a folder's Size cell always held that marker. The new folder-size walk writes a number into the cell, so the check fails and the folder gets a file key. One option is to keep "<DIR>" somewhere beside the digits. That would tie sorting to display text again, so I'd rather ask the entry itself: an entry sorts as a folder when !e.IsFile(), or when its text still reads "<DIR>". I'll put this in one small SortsAsDir helper that both orders call.

The test should mix files, a parent entry and two folders whose Size cells hold "5" and "900000". It should check that Size and Ext both give the same order: folders first, ordered by name, then the files. The larger folder must not land after the smaller one, because folders are not compared by number.